The location card's subtitle (for example "…: Frankfurt") only reads in the row's direction and is only guarded against a city name being read as markup when the pet home location row sets it. Any other use of the card gets neither. The card itself should always show its subtitle as plain text in the row's reading direction, wherever it is used.

Right now PetHomeLocationUi::rebuildRow does extra work around _card->setLocation. It finds the card's "subtitle" QLabel by object name and forces Qt::PlainText on it, because after a right-to-left pass the label holds an escaped document and must be plain before setLocation writes the raw text. After setLocation it calls setReadingText on the subtitle. So the row reaches inside the card, the order of these calls matters, and LocationCard::setLocation writes a plain setText that is then overwritten. The cause is that the reading-direction behaviour lives in the caller and not in the card.

I'm moving it into LocationCard. The constructor sets the subtitle to Qt::PlainText, and setLocation calls setReadingText(_subtitle, location.subtitle) in place of setText. rebuildRow then just passes pickLocation or connectedLocation to setLocation, and its reading_margins include moves to the card. I should check that setReadingText handles resetting the format to plain itself when the text switches back from right to left. If it doesn't, the card has to reset it. A test should pin down three things: in RTL the subtitle keeps its Latin name in row order, a city name with markup characters shows literally, and an empty subtitle stays hidden.